The game screen's footer band does not yet show the deal in play. It should show the deal's code at its left and the daily deal at its right, and a press on either should act on it. The daily deal should carry a mark telling whether the current player already has a verdict in today's deal. The deal panel should open from a key (F6) and from the footer, just as the daily deal already opens from F7. Players need to see at a glance which deal they are in and whether today's daily is done.

Right now kCommandOptions sits at kGameButtonCount and kCommandDaily at kGameButtonCount + 2. The slot between them is free, so kCommandDealPanel goes at kGameButtonCount + 1. Both the key handler and the command handler will call openModal(GameScreen::Deal). I am declaring drawFooter and pressFooter beside drawScores. The mouse path tries pressFooter first and hands the press to the buttons only when it returns false. Pressing the code probably copies it to the clipboard. That is why I am giving the headless desktop its own clipboard and putting that clipboard in the state JSON the replay reads.

The mark needs a lookup in the player's history, and drawing the footer on every paint must not reread the file each time. So playedToday caches its answer in markPlayer_, markDay_ (starting at -1 so the first call always reads) and markPlayed_. It rereads only when the player's name or today() changes, which covers a player switch and the date rolling past midnight. It is non-const because it updates that cache. A verdict reached during play can't wait for a reread. For that, Deal gets a judged() flag, set in keepHistory and cleared in start. If the deal in play is today's daily and it is judged, the mark turns on. A test should pin down several things: F6 and the footer open the deal panel, the mark is off before a verdict and on after one, and the mark follows the player and a fixed day set through fixedDay_.